The song list's search index takes far more memory than the list it serves. Large lists on the server pay for it per snapshot. It keeps a full upper-case copy of every song's text, four complete position tables, wide per-song flags and masks, and a gram table sized for every possible three-character key whether used or not. Much of this repeats what the list already holds, or could be worked out cheaply. The index should be much smaller, and it should report its own size. Every search must return exactly the same rows in exactly the same order as today, in all four orders, with and without duplicate elimination.

Today `SearchIndex` stores a lot per slot. It keeps `entry_of_slot`, plus `slot_at` and `position_of` for all `kListOrders` orders, even though the phone title order is the slot order itself. It keeps a concatenated upper-cased `text` with `text_start` offsets and `title_length`, a byte per slot for `pair_first`, and a 64-bit `char_mask`. For grams it keeps a dense `gram_start` of `kGramKeys + 1` 32-bit offsets (64³ keys) and 32-bit `postings`. `BuildSearchIndex` takes the raw queue entries and does all the sorting itself. It uses `OrderKeys`, then `ByAdditionWithinPairs` to re-sort runs of equal title and artist by the order added for the desktop orders.

The main waste is duplication and width. The song list can own the songs and their texts in slot order. A search can then fold one song's title and artist into a small stack buffer when it needs to, instead of keeping a second copy for the whole list. The buffer only has to hold two clipped fields plus the blank, `2 * 40 + 1`. Folding goes through a 256-entry table built from `UpperChar`, so it stays identical to the old text. Of the orders, only the phone artist order really needs full tables. The desktop orders differ from the phone ones only inside a title-and-artist pair, where they drop PREF and use the order added. So a per-slot byte rank within the pair, together with pair boundaries taken from a `pair_first` bitset, is enough to map positions. The rank fits only pairs of up to 256 songs. When a pair is larger, I keep the two desktop orders whole rather than widen every slot, and `SlotAt` and `PositionOf` hide which form is in use.

Pairs also shrink the gram index. All songs of a pair have the same haystack, so they match alike and sit next to each other in every order. Postings can therefore list only the first slot of each pair. `Walk` then expands each accepted first slot out to `PairEnd` when duplicates are kept, and counts only the first slot when they are eliminated. Postings become 16-bit offsets in blocks of 65536 slots, with per-block starts. The gram keys are kept sorted and sparse, so unused grams cost nothing. A cursor with `Seek` and `Next` walks across blocks. Widening things instead, or compressing the postings with varints, would make `Seek` slower in the intersection loop, and that loop is the hot path.

The character mask drops to 32 bits. Classes below 32 keep their own bit, and higher classes share bits 27 to 31 by `c % 5`. This is only a prefilter, so a shared bit can let more slots through to the text check but never drops a true match. `Walk` has to build `need_mask_` with the same `MaskBit`.

Edge cases need care. If a term's gram has no postings at all, the search must return nothing at once instead of falling back to scanning. With no grams, the fallback scan must visit only pair-first slots. A cursor must carry its position correctly across a block boundary. The title-order fast path must still stop at the page end while counting the expanded pair slots. The song list side also has to change. It needs a folded comparison that matches the old byte order of blank-padded upper-case fields, it must sort into slot order, and it must compute `entry_of_slot` and the artist order to pass in. The `SearchRow` accessors that read entry fields probably need a look as well.

Tests should compare search results with the previous behaviour over all four orders, with duplicate elimination on and off. The data should include pairs with mixed PREF, one pair of more than 256 songs, and more than 65536 slots so gram lists cross blocks. Tests should also cover a term whose gram no song holds, and characters whose classes share a mask bit. A check on `MemoryBytes` should confirm the index shrinks.